Every ignore list builds hash tables for its names, paths and "*"-suffix patterns, even when it holds only a few lines. Most ignore files are that short, so reading and matching them pays for allocation and hashing that a simple pass over the patterns would not need. Also, once a list reaches the 32-bit place limit, further lines are silently dropped. Short lists should be cheap to read and match. Long lists should stay fast per path. Every list should give exactly the verdicts Git gives, whatever its length.

Today `Add` files each pattern into one of three `Index` maps, or into `m_globs`, as it is read. Text patterns go into `m_names` or `m_paths`, suffixes into `m_suffixes`, and each new suffix length is recorded in `m_suffixLengths`. `Latest` then walks a text's places backwards for the latest one that applies. So even a three-line file allocates maps, and every lookup into a non-empty map hashes. `Add` also returns early once `m_patterns` holds the `uint32_t` maximum, so later lines are lost.

I want two ways to match. A list with fewer than `kTablesFrom` (16) patterns is checked by `MatchEach`, walking `m_patterns` from the end. It skips folders-only patterns for files and compares `byPath` patterns against the relative path and the others against the name. Text and Suffix comparisons need the pattern's text, so `Pattern` gains a `text` field, and Globs keep their parsed `glob`. Long lists still get tables, but the lookup logic moves into a separate `TextPlaces` type, which probably also takes over the suffix-length bookkeeping through its `ending` flag. `IgnoreList` then no longer carries its own hash functor or `m_suffixLengths`. The tables are built once, after all lines are read, and only when the count fits in `uint32_t`. A list beyond that simply falls back to the pattern-by-pattern path instead of losing lines. `m_tabled` records which path a list takes. `Add` now only classifies and parses, so it no longer needs a place. The `Latest` callback has to keep the old semantics. A place at or below `best` ends the search, because the rest are earlier. A folders-only place for a file is passed over, and the next one is offered.

An alternative is to keep tables for everything and make them cheaper. But the threshold keeps the common case allocation-free and leaves long lists at about constant cost per path. The caller of `Match` presumably chooses between `MatchEach` and the tables by `m_tabled`, and that still needs checking.

The risk is that the two paths drift apart. The test should therefore run every existing case twice: once as is, and once behind filler long enough to cross the threshold. The filler should cover every form (names, rooted paths, suffixes, globs) and match none of the paths. It goes after any byte-order mark, so the same verdicts must come out of the tables.